Nested stencil masks break clipping. Take a list drawn inside an area that is already masked, for example a list on a clipped page or inside another list. When the inner mask ends, stencil testing is switched off completely, and the active reference drops to 0. Everything the outer scope draws after that is no longer clipped. The wanted behaviour: when an inner mask ends, the outer mask takes effect again. The exception is an inner scope that cleared the stencil buffer. That wipes out the outer shape, so masking should stop altogether.

At present, sStencilMask::beginMasked sets s_activeReference to its own reference and configures the device with stencil enabled, the reference, a less-equal compare and keep operations. sStencilMask::end always resets s_activeReference to 0 and disables the stencil test. Nothing records what was active before, so an inner scope's end throws away the outer mask. The nesting protocol works like this: the inner shape raises the outer pixels to r + 1 and draws through r + 1. That implies the outer reference stays valid after the inner one finishes, as long as the buffer still holds the outer shape.

My plan is for each mask to remember the outer reference in beginMasked. At end, it puts that reference back and re-applies the same less-equal state, so I'll move the state block into a small helper, maskWith, that both places call. The catch is a nested scope that calls clear(). Its own shape replaces the outer one in the buffer, so restoring the outer reference would clip against garbage. Comparing reference values can't catch this, because a nested scope can reuse reference 1. I'll keep a global clear counter, s_clears, that clear() bumps. I'll also keep s_activeClears, the counter value when the current active mask began, and each mask saves the outer value. At end, the outer mask is kept only if the outer reference is non-zero and the counter hasn't moved since it began. Otherwise both the reference and the clear snapshot drop to 0, and stencil is disabled.

A unit test should nest an inner mask inside an outer one. After the inner end, it should see reference 1, stencil enabled and less-equal. Then a nested mask that clears should leave stencil disabled and reference 0, and the outer end should keep it that way. A real-device test of a list clipping its items is also worth having.